In the Tolvaro_Set settings window, a new programming password is typed only once and written to the radio as typed. One typo can lock the dealer out of their own radio. The window should ask for a changed password a second time, and it should refuse to write until the two entries agree. When the password is left unchanged, no second entry should be needed.

Today the header for SettingWindow gives the dealer frame a single Password field, made like every other field through MakeField. Whatever is typed there goes straight into the form and then to the radio on Write. I want a second line edit for a confirmation entry, stored in its own member and reachable from tests. It should use the same typing rule and width as the password field. It should be enabled only while the password differs from the radio's current one, so I'll add ShowPasswordConfirmation and call it from ShowControls and whenever the password field is edited. The comparison and the refusal text belong in the form, through EditPasswordConfirmation, PasswordChanged and WriteRefusal, not in the widget. That keeps the rule testable outside Qt.

The check goes in Start, before the buttons are disabled. It runs only for a write that would actually proceed, that is, after a read on this port and while the exchange isn't busy. Otherwise the exchange's own "read first" message should win. On refusal I warn and put the focus on the confirmation field. The test should try both an empty entry and a one-character typo. Each attempt must show the refusal and leave the exchange idle, with no factory wake-up on the virtual radio and Write still enabled. After a matching entry the write completes and the confirmation field goes empty and disabled. The existing write test needs the confirmation typed too.